The global-keys test for choosing a raw sample only uses slots 1 and 2, where decimal and hexadecimal numbers look the same. If the status line printed the slot in decimal after the "0x" prefix, the test would still pass. The test should use slots whose hex form differs from their decimal form, so that the status-line formatting is actually checked.

Right now SampleSelectionReportsTheSlot puts a "kick" sample in slot 1 and expects messages such as "Current raw sample: 0x1 (kick, 1234 bytes, not looping)", then "0x2 (empty)" after Alt+PadPlus. Those two values read the same in decimal and hex, so the test cannot tell whether the slot is formatted as hex. I move the sample to slot 26 and set app.editor.currentSample to 25 first. Alt+F6 probably steps forward by one, which lands on the sample, and the expected text becomes "0x1a". Alt+PadPlus then gives "0x1b (empty)". Both values contain a letter digit, so a decimal or wrongly padded output would now fail. This also covers a slot above 0xf, where width or padding mistakes would show up.

The rest of the test goes on from where the old sequence stopped, at slot 2, with Alt+PadMinus and repeated Alt+F5 presses. I don't want to rewrite those expectations, so I set currentSample back to 2 before that part. The plain F8 press that toggles looping on the empty slot still has to leave the "0x1b (empty)" text as it is. The loop flag on the kick sample still shows as "looping" after F8.